JsonText and TomlText each carry their own copy of the same double-quoted string escaping loop. The quote, the backslash, newline, carriage return and tab get their short escapes, and other control characters get a \u escape. The only real differences are the case of the hex digits and whether DEL is escaped, which TOML requires and JSON does not. Keeping two near-identical copies invites drift: a fix to one can silently miss the other. I want one shared escaping routine. Both functions must keep producing exactly the output they produce now.

Today JsonText and TomlText each open with a quote and walk the UTF-8 bytes through an identical switch. That switch covers '"', '\\', '\n', '\r' and '\t'. In the default branch, bytes below 0x20 go to ControlEscape. JSON passes "\\u%04x", with lowercase hex, and TOML passes "\\u%04X", with uppercase. TOML also escapes 0x7F, because a TOML basic string may not contain DEL. Every other byte is pushed through unchanged, and each function appends the closing quote. Beyond those two points, the bodies do the same work, though the default branch is laid out differently.

I plan to pull the loop into a helper in the anonymous namespace, next to ControlEscape, and call it Quoted. It takes the string, the control format and a flag for whether DEL is escaped. JsonText then becomes a call with lowercase and no DEL, and TomlText a call with uppercase and DEL. I keep the format as a parameter rather than normalising the case. Changing the case would alter JSON or TOML output that tests or downstream consumers may compare byte for byte.

I considered deriving the DEL behaviour from the format, or passing one enum for the dialect. An explicit boolean keeps the helper honest about the single semantic difference. It also reads clearly at the call sites. I will leave a short comment on TomlText saying why DEL is escaped there.

One edge case needs care. The char comparison with 0x7F must behave as before. Both signed and unsigned char represent 0x7F as the value 127, so `c == 0x7F` still matches only DEL. Bytes at 0x80 and above still fail both tests and pass through, which keeps multibyte UTF-8 intact.

Tests should pin down several things. The short escapes should come out the same in both formats. A control byte such as 0x01 should appear as \u0001 in both. A byte like 0x1F should be \u001f in JSON and \u001F in TOML. DEL should pass through raw in JSON and become \u007F in TOML. A multibyte UTF-8 sequence should be untouched. Callers of JsonText and TomlText elsewhere should need no changes, since their signatures stay the same.